In the scenario table of the listing tests, the rows that run only under the real driver are marked with `kDriverOnly`. That is an alias that equals `kDriver` and adds nothing to it. A reader meets two names for one runner mask and has to check whether "only" means something more. It does not. The table should name that runner mask one way everywhere. Rows that become short enough after this should sit on one line. No scenario should change in what it runs, where it runs, its locale, memo flag or column size.

Right now the file defines two local masks beside the table. `kScriptedOnly` is `kInProcess | kScripted`, and it is a real combination with a purpose. `kDriverOnly` is only `kDriver` under another name. The rows for null_and_empty, null_in_memo, units_31_32_255 and its C-locale twin, memo_20000_5000, memo_surrogate_pairs and the three international rows all use the alias. Other rows name `kInProcess` or `kScripted` directly. So the table mixes a redundant synonym for one runner with bare names for the others.

The alias misleads because "Only" suggests it excludes something that `kDriver` alone would not. A single bit already selects only that runner, so the word tells the reader nothing. `kScriptedOnly` is different: it stands for a union the reader would otherwise have to assemble each time, so it stays.

I could instead add matching `kInProcessOnly` and `kScriptedOnly`-style aliases for every single runner to make the table uniform the other way. That multiplies names for nothing. It is simpler to drop `kDriverOnly` and write `kDriver` wherever it appeared. Then every single-runner row names its runner directly, and only real combinations get a named constant.

The replacement is purely textual and the value of the mask is identical, so each scenario keeps the same runners, locale string, memo flag and size argument. The shorter name lets a few rows fit on one line. These are memo_20000_5000 with "C.UTF-8" and true, and international_c with "C". I will rejoin them so the table's formatting stays consistent. The units_31_32_255 rows still carry a locale, false and 255 after the mask, so they likely stay wrapped. I need to confirm that nothing else in the file, or any file including it, refers to `kDriverOnly`. It is declared at namespace scope in this translation unit, so probably nothing outside uses it, but I will search before removing it.

The neighbouring work in other files is the same kind of tidying. The standard-error tests drop includes they no longer need and inline single-use constants like the writer path and ODBCSYSINI folder. The in-process run tests gain the whole-program scenarios. None of that depends on this name. I only need the table to compile and mean the same thing.

For testing, nothing new needs to be pinned down, since the behaviour must be unchanged. The existing parameterised suites should list the same scenario names under the same runners as before. In particular, the driver-only rows must still be skipped by the in-process and scripted runners and run under the driver. A quick comparison of the generated test names before and after would confirm the mask was carried over exactly on every row, including the two whose lines I rejoin.